The bitmap's font and its device context do not work together reliably. Text drawn into the bitmap's DC needs to use the bitmap's own font. Whenever the font changes, or the bitmap is resized, the DC must never be left holding a font handle that has already been deleted. A font change made on another thread can also land while the bitmap is locked for painting, so a painter can find the font half replaced. The wanted behaviour: the font can be selected into the DC on demand, every change gives the DC its font back safely, and font changes wait for the bitmap's lock. This keeps painting from several threads correct.

Right now TBitmap32::InitPlatform creates the font and routes its OnChange to ReleaseFontHandle, which puts the stock system font back into the DC. Nothing selects the bitmap's font into the DC in the first place, so text drawn there never uses it. I am adding UpdateFont. It does nothing when there is no DC or no font. Otherwise it selects font_->Handle() into the DC and remembers the handle, so that ReleaseFontHandle has something to release. The size path probably frees the DC through the same release, and that needs a look so the font is given back before the DC goes.

The threading problem sits in the GDI object base. The font makes, retires and replaces its handle and fires OnChange with no lock held. Another thread that paints under the bitmap's lock can therefore meet a handle that is in the middle of being swapped. I could have the bitmap wrap every font setter itself, but those setters belong to the font. Instead I give the GDI object an optional owner lock: a recursive_mutex pointer, null by default, that is held around handle creation, replacement and Changed. The bitmap sets it to its own LockObject. The mutex has to be recursive because the owner may already hold its lock when it changes the font, and OnChange re-enters the bitmap.

The test should pin down several things. OwnerLock() is the bitmap's lock. After UpdateFont the DC's current font is the font's handle. After SetHeight the DC holds the stock SYSTEM_FONT, and the old handle is gone, so GetObjectType returns 0. SetSize also restores the stock font. Finally, while the bitmap is locked, a SetHeight on another thread has not completed after a short wait; once the bitmap is unlocked it completes and the height reads back.